Error handling for report display and the command-line entry points is written by hand in each place, and the copies differ. Some catch only our own error type, so a plain standard exception escapes. Error types also sit under host, although reports, intake and cli use them. Every entry point should report failures the same way.

Today showReport wraps engine_->openReport(name) in a try block. It catches Error and passes e.number() and e.description() to reportFailure. It catches std::exception and passes 0 and QString::fromLocal8Bit(e.what()). The CLI commands copy this pattern, but not faithfully. reportCommand catches both kinds, while init, dump and document catch only Error. In those three a std::exception escapes the command and skips the normal exit code. Copying the full try/catch into every caller would keep the drift going. So I want one guard in common. It takes a place name and a callable, and returns an optional failure that carries number() and text(). Callers then only format the message.

The error headers move from host to common at the same time, since reports, intake, store and app all include them. Every include must switch over, and the old forwarding header goes away. One edge case is a standard exception with no error number. The guard has to produce a number and decoded text for it, the way showReport did with 0 and local 8-bit decoding. Tests should cover three cases. An engine that throws Error must still reach reportFailure with the same number and text. An engine that throws std::exception must reach it too. CLI commands must still exit 0 on success and 1 on failure.